A friend list can only be read while loading the weibo save file, because that reading is locked inside the file loader. A server status reply carries a "friends" array that needs the same rules and the same compact one-line text, without a second copy of the logic.

Today `WeiboDataFile::parse` takes `root["map"]`, stores `compact(map)` as `friendsText`, and returns early unless the value is an array. Otherwise it walks the items, skips any that is not an object or lacks an integer "pos", and fills `FRIENDS_IN_MAP` entries straight into `data.friends`. The map refresh code will probably read a reply's "friends" array the same way. I don't want it keeping its own loop that could drift from the save-file rules. So I am moving the loop into a public static `parseFriends` that returns a vector, with any non-array giving an empty result. `parse` will call it. I am also adding `compactText` as a thin public wrapper over the local `compact` helper, so callers get exactly the same text.

In the header I forward-declare `Json::Value` and include `<vector>`, so files that include it don't pull in the JSON headers. Tests should check four things: a non-array gives nothing, items without an integer "pos" or that are not objects are skipped, loading an existing file gives the same friends as before, and `compactText` output matches what `friendsText` stores.